When the database folder is read-only, the start-up split that moves old shifts into an archive must leave everything exactly as it was. That means the same bytes in cash.db and payments.db, no Backup folder, and all shifts kept. It must also finish cleanly instead of hanging or half-moving data. Otherwise a misconfigured install can silently damage or lose a till's records.

TDBSplitManager is built the way the start-up routine builds it. It takes the cash database with its shifts table keyed by shift_id and dated by date_open, a cutoff one month back, payments.db as a dependent database, and payments_param.db chained off payments. Execute then moves older shifts and their dependent rows into a Backup folder. A sibling test already covers an archive folder that cannot be created and checks the "Cannot create folder" log line. A folder where the databases themselves cannot be written is a different failure. SQLite may be unable to create its journal there, and the split could attempt deletes or a partial copy that it cannot complete or roll back. I still need to look at how the manager handles that: it should probably check writability up front and bail out before touching anything, rather than relying on per-step error handling.

The test I'll add creates a shift three months old and one current. It snapshots the file bytes, chmods the folder to 0555 and runs the chain synchronously. It asserts Finished(), so the run neither stalls nor throws. After restoring 0755 it checks the files are byte-identical, that no Backup directory exists, and that both shift ids (-3 and 0) remain in cash.db. The PermissionsBind guard is probably needed so that permission checks behave as intended in the test run.